Several lines in the JPEG mutation helper exceed the project's line-length limit and do not match what the formatter produces. The lines are the one-line `has_length` check, the scan-data loop condition in `split`, and the restart-marker insert in `mutate_jpeg`. The file should look exactly as the formatter would leave it, with no change in behaviour, so a formatting check passes and later edits produce clean, meaningful diffs.

The code itself is fine. `has_length` treats every marker except 0x01, SOI, EOI and the restart markers as carrying a length. `split` walks entropy-coded data until it reaches an 0xFF that starts a real marker, and it skips stuffed zeros and restarts. `mutate_jpeg` may put a restart marker inside a scan piece, at an offset capped by the piece's size. The problem is only that these three statements run past the column limit that the formatter enforces. The other reformatting across the project (include order, comment alignment, indentation, collapsing short functions) suggests a whole-tree formatter run, and this file is one part of it.

I am taking the formatter's output rather than restructuring anything. Pulling the loop condition into a named helper, for example, would change the code, whereas this should be a pure whitespace reflow. So `has_length` gets a braced body on its own lines. The `while` condition breaks after the `&&` with the continuation aligned just inside the opening parenthesis, and the `insert` call wraps its last argument. Tokens, operators and bounds stay byte-for-byte the same, so nothing can shift in the mutator's output. No new test is needed; the existing fuzzing and split tests should keep passing unchanged. Running the formatter again should be a no-op.